The int8 matrix format stores one 32-bit float scale for each group of 32 columns. For the int8 weights that adds about an eighth again to their size and to the memory read on every gemv step, and the gemv is bound by memory. The scales should take half the space and still keep each group's own magnitude. Elements must still round against the scale that is actually stored, so the accuracy bound still holds. The gemv kernels, both the plain and the transposed forms, have to agree on the new scale format, and their tests have to check against it.

Right now `gemvInt8` and `gemvInt8Transposed` take `const float* scales`. In the portable row kernel, each block's dot product is multiplied by `scales[i * scalesStride + j / kInt8Group]`. `Int8Matrix` stores `largest / kLargest` as a float for each group. The narrow gemv tests build their scales as floats, `1e-3f * (k % 7 + 1)`, and the reference sums read those floats directly. Two bytes of scale for every 32 one-byte elements is enough, so I am moving the scales to 16 bits.

I prefer bfloat16 to IEEE half. It is the top half of a float32, so decoding is one shift and a `bit_cast`. It also keeps float32's exponent range. The Int8Matrix test will use group magnitudes as small as 1e-6, which gives scales near 1e-8, and IEEE half cannot represent those. I am adding an inline `scaleValue(std::uint16_t)` to the kernels header so that kernels, tests and `Int8Matrix` all decode one way. The signatures change to `const std::uint16_t*`. The `RowsKernel` type and every vector kernel have to follow, and I still need to check each SIMD path for the widening it needs.

When quantising, I round the scale up, not down or to nearest. If the stored scale were smaller than `largest / 127`, the largest element would round past 127 and be clamped, and its error would exceed half a step. Rounding up means adding `0xFFFF` before taking the top 16 bits. A group of zeros still maps to a zero scale. The inverse then has to come from the decoded scale, `1 / scaleValue(scale)`, not from `kLargest / largest`. That way elements round against the value the kernel will multiply by. The cost is a step that can be up to one bfloat16 ulp wider, a relative 2^-7, so the Int8Matrix test's tolerance becomes `largest / 127 * (1 + 0x1p-7f) / 2`. I am also giving that test more groups with very small magnitudes, to exercise the exponent range.

In this test file, both int8 cases, the plain and the transposed, have to build `std::uint16_t` scales. I make them by truncating the same float values, `bit_cast<uint32_t>(...) >> 16`, and the reference lambda has to decode each one with `kernels::scaleValue`. Then the double-precision reference multiplies by exactly the value the kernels see, and the existing tolerances stay meaningful. The tests should still cover row groups, column tails and strides wider than n, so that scale indexing by `scalesStride` stays checked.